Guarding a file or folder takes over its rights, but a program that opened it for writing (or, for a folder, to add entries) before the takeover keeps that handle and can go on changing it. The guard should fail when such a writer exists and keep new writers out while it holds the item, while readers that share reading still get in. A newly made administrators-only folder should also fail at once if the volume quietly kept other rights.

OpenToGuard now opens through OpenItself with the default sharing, which lets writers in. GuardFolder asks only for FILE_READ_ATTRIBUTES, and sharing modes govern data and delete access, not attributes, so its open would ignore sharing anyway. Taking over the DACL does not revoke handles already granted, so an earlier writer goes unnoticed. I will give OpenItself a sharing argument defaulting to all three modes, so other callers keep their behaviour. OpenToGuard will pass read-and-delete sharing, which no handle with write access can meet in either direction: an existing writer makes the open fail with the system's error, and while we hold it no writer opens. Both the first attempt and the retry without WRITE_DAC must use it. GuardFolder adds FILE_LIST_DIRECTORY so that the sharing check applies to the folder. The file path in another file likewise asks for FILE_READ_DATA.

For folders we create, I add JudgeRightsKept: it reads the rights through the handle without changing them and answers 0 when JudgeRights finds them Closed, ERROR_ACCESS_DENIED when they are open, or the read error. MakeAdministratorsFolder then needs READ_CONTROL on its create and a guard parameter. Tests should pin down three things: a held writer makes the guard fail; a sharing reader does not; and a drive ignoring changes fails the make. The fake probably needs to model that drive.